Choosing a stream's model compresses the sample with LZ and then with the PPM model, one after the other. When more than one thread is allowed, both trials should run at the same time so the choice takes less time. The choice itself must stay the same.

In chooseStreamModel, both trials run in turn, and either failure returns early. I plan to run the LZ trial on a worker thread when options.threads is above one. The PPM trial stays on the caller, because the model takes its heap as it starts. That means neither trial may return early any more. Each trial sets a flag, the worker is always waited on, and the code returns true only after the wait. It does so if either trial failed, including a failed ppm.init. I call crc32Init after the worker starts but before the LZ trial is handed to it, probably so its tables are not first built from two threads at once.

Since LzEncoder now runs off the caller's thread, I am reading parseOptimal's handling of searcher, aheadRunning and nextPool. There, reached is declared with no value and assigned after the branch that picks the pool. I make it a const set from best.searchedReach(pool) where it is used. This is one value per call and does not change behaviour. A test should check that the chosen order and model are the same with one thread and with several, and that both failure paths still return true.